The orders and waypoints forms in the shipgroup editor build every control by hand: each drop-down, edit, check box and byte field repeats the same setup of id, kind, group, row, column, item list, getter, setter and enabled state, with its own range checks. The sibling forms (goals, basic, mission and team properties) are moving to a shorter declarative style, and these two forms should follow so that the code reads the same across forms. What the user sees and what gets written to the mission must not change, including which fields are greyed and how the check boxes toggle.

Right now the OrdersForm constructor fills in core::Control structs field by field. Region and slot are drop-downs that store into m_region and m_slot and then call reload(). The order text is an Edit that reads and writes Table::OrderStrings through orderStringIndex and cuts the text at 63 characters. Two target-flag check boxes come out of a tuple loop. The parameters go through a private numberList helper that hard-codes kProperties, 0..255 labels and an optional disabled state. addTargetPair, addWaypoint and the WaypointsForm start points are written out longhand too. The forms work; the cost is bulk, and ranges and toggle rules that are re-spelled slightly differently each time.

The other forms already describe a control as a builder call that takes a value binding, then set placement and state with chained .at(row, column), .disabled() or .enabledWhen(). I will use the same calls here: dropDown, textEdit, toggleBox, byteList and numberEdit, with byteAt for a byte location and storedText for the order string. The simplest shared piece is a small orderByte(field) helper. It replaces numberList and returns a byteAt binding on sg::orderOffset(m_region, m_slot) + field. The offset is computed at call time, so switching region or slot keeps working. Because the parameter lists become plain byteList calls with kProperties passed in, numberList can go. The tuple include and the Control/ControlKind using-declarations then have no users left.

I am not turning everything into generic byte bindings. The main order drop-down and each target-type drop-down have side effects: relabel() and refreshed.notify() for the order, and refreshed.notify() for a type because the target list follows it. They also refuse values at or above kOrders or kSubjectTypes. So they keep explicit getter/setter pairs. The "unknown" spare list stays an explicit pair whose getter is -1 with no setter, disabled, because it stands for no byte. The start-point map coordinate is a read-only, disabled textEdit that still formats getSigned16(at)/160 with "%.2f".

Behaviour to keep, in detail. The flag check boxes and the waypoint and start-point enables currently turn a stored 1 into 0 and any other value into 1, reading and writing only the low byte. toggleBox over a byte binding has to do exactly that, and I still need to check it. The waypoint and start-point enables must still call m_ctx.repaint() after a write, so that goes in byteAt's after-callback. Region and slot used to ignore values outside 0..3. When bound straight to m_region and m_slot, the drop-down helper probably checks against the item count, and I need to confirm the region list always has four names. Target lists used to accept 0..255 and show shown(value, list size). byteList should give the same, but that also needs a look.

Placement stays put. Order selection is at row 0 with slot in column 1 and the text at row 1, width 320. Targets are at rows 1 and 2, column k-1. Parameters 3 to 8 and the spare are greyed. Waypoint bytes sit at row axis, column w*2 or w*2+1, and the start-point bytes at row 2+axis, columns 1 and 2. Start-point regions now take byteAt(sg::startPointRegion + p), so the declaration of byteList must take a binding, and any other caller of the old signature needs a look.

A test should build both forms and check each control id's row, column, group and enabled state against the current layout. It should also check that toggling a flag stored as 2 writes 1 and toggling 1 writes 0. Changing region or slot should retarget the parameter, target and waypoint bytes. Order text should be trimmed to 63 characters. The spare list should report -1 and stay disabled.